The command-line tool has no consistent way to pick a view. Commands that work on a view take search options (--name, --recipient, --method, --since, --until, --remark, --folder), but they cannot ask for the system views: all files, sent by me, received by me, local documents, or one folder. query-set keeps its own copy of the criteria under different names (--from, --to, --file-name). A mistyped date is silently ignored, which can widen a scripted result without any warning. I want one shared set of view and criteria options with the same names everywhere, and a clear error for a bad date or for choosing two views at once.

Today ViewOptions offers add and condition. add registers seven TEXT options, including --since, --until and --folder, where --folder means "folder name contains". condition copies every value into a SearchCriteria, set or not, and returns CombinedSearch::SqlMade of it. Separately, the query-set command keeps its own CriterionOption table with --file-name, --from and --to, and its own loop that copies only the options that are set. So the same seven boxes have two tables with different names, and neither can reach the system views. The browser builds those views through SystemViews: receivedByMe and localDocuments as SearchCriteria, and sentByMe and folder(name) as ViewCondition.

I want one criteria table inside ViewOptions, used by every command. The naming follows query-set: --from and --to for the dates, because --folder has to be free to choose the folder view, so the folder-name criterion becomes --in-folder. query-set already uses --name for the query's own name, so addCriteria and readCriteria take a fileNameOption that defaults to "name" and that query-set sets to "file-name". Date options show DATE as their value name, and the others show TEXT. query-set then drops its table and calls addCriteria and readCriteria.

readCriteria copies only the options that are set. That matters for query-set, where unset boxes keep their stored values. With strictDates it checks each date through DateText::parse and refuses a bad one, naming the command. query-set passes false because the form stores dates as typed and it already warns on its own. View commands pass true, since a script should not get a silently widened result. It returns bool and writes to the supplied err stream so each command can report the error as it does elsewhere.

addView adds --all, --sent, --received, --local and --folder NAME on top of the criteria. viewCondition counts how many of these are set. If more than one is, it prints a message and returns nullopt. Otherwise it starts from receivedByMe or localDocuments as criteria, or from sentByMe or folder(...) as a condition. --all, or no choice, leaves both empty.

The tricky part is combining the two. receivedByMe is itself a criteria object that may fill the recipient box. If I simply wrote the typed options into that same object, a typed --recipient would overwrite the view's recipient. So I read the typed options into a separate SearchCriteria and join everything with SystemViews::allOf, which ANDs the conditions as the search panel joins its boxes. Then both the view's recipient and the typed one must match. The commands that called add and condition have to move to addView and viewCondition and handle nullopt, probably by exiting with status 2. The old option names --since, --until and folder-as-criterion are gone, so any docs or tests that use them need a look.

Tests should pin down these points:
- each view flag alone returns its expected rows;
- two view flags give the error and nothing runs;
- --received with --recipient narrows the result rather than replacing the view's recipient;
- --folder NAME selects the folder, while --in-folder matches folder names by part;
- a bad --from is refused by view commands but stored as typed by query-set, which also still accepts --file-name and leaves unset boxes alone.